When several cuts of one scanned JPEG page are decoded together, the caller only gets the rows back once the whole decode has finished. Only then can it fill white, lay boxes over them and make the reduced rows. The caller should be able to work on rows as they are decoded, while they are still in the cache. On a slow link that work should also overlap the wait for the rest of the page.

Today DecodeJpegAreas, in both the byte-array form and the JpegFeed form, runs the whole job through RunJob and returns only at the end. The page placement code can finish its rows only after that: white fill beyond the decoded width, boxes laid over, and halving for the reduced copies. By then the early rows are long out of the cache, and on a streaming feed the arrival time is wasted. RunJob already copies rows to the targets in batches, so the natural point is to tell the caller after each batch how many page rows are done. I plan to add an optional std::function<void(int)> to both overloads, defaulted so existing callers are unaffected. It passes through DecodeAreas as a pointer in AreaJob, null when empty, and is called on the decoding thread.

The caller needs care. The count is in page rows, so each piece maps it through its area's top and clamps it to its own height. The reduction must only be given whole blocks, so nothing is left half made between calls, except for a piece's final rows. A test should pin down that the callback counts only rise and that output bytes match a decode without it.